The end-to-end EMV transaction tests check less than they seem to. "No reversal" passes when the reversal record is there but empty. Nothing checks which data objects go into the reversal and advice records. Only one script-failure path is covered. The "Short EMV" test skips the reserved cryptogram type, a missing DF43, a "service not allowed" answer and a second answer without 9F10. STOP is never tried on a payment that follows a stopped one on the same kernel object. These outcomes should all be pinned down, because they reach the acquirer and the card.

Several assertions in these tests are weaker than their comments. The "no reversal" check compares the size of the FF35 value to zero. That also passes when the kernel writes an empty FF35, yet the comment says there is no reversal at all. I'll assert that the final output has no FF35. The reversal checks in the unable-to-go-online test only look at 8A. Neither the reversal nor the advice record is checked for which objects it carries. I want a comparison by name: the children of the record against those names from a fixed list that the database actually holds. That way the test doesn't depend on what a given card profile happens to supply. The reversal list leaves out 9F26, 9F27, 9F34, 9F37, 9F02, 9F03 and 5F25. The advice list leaves out only 9F26 and 9F03. For the advice I also assert that the database does hold 9F26 and 9F03, so their absence means they were left out on purpose. I'll add the same reversal check to the AAC-at-second-GENERATE-AC test, where the host approved with 3030 and the card declined, so the authorisation has to be reversed.

The script-failure test covers one case: a 71 script whose second command fails. I'll turn it into a table. A 72 script failing after the second GENERATE AC must set TVR byte 5 to 10 rather than 20, and it is the case where the "m_sc = " line appears. A script of sixteen commands failing on the last one checks that the 9F5B entry saturates at F, giving 1F00000001. For each case I count the INS 24 and 1E commands sent, to confirm nothing goes out after the failing one. I'll capture the debug text through a helper that records output while a callable runs. That is tidier than a scoped capture object inside each loop iteration.

The Short EMV test becomes a test of how the second answer decides. The current answer hook finds the CID by scanning raw bytes for 9F 27 01, which could match inside some other value. It also can't remove an object. I'll parse the response body without its two status bytes into a Tag, change 9F27, drop 9F10 when the case asks for it, and re-encode with the status word appended. The first answer's 9F10 is saved so the without-9F10 case can check that it survives in both the database and the FF8105 record. New cases cover the reserved type C0 (declined), no DF43 at all, and CID 01 (status 4, message 0C). Each case checks byte 1 of DF8116 and counts the "Short EMV" lines. The line should appear exactly once whenever a TC was asked for, not given, and DF43 is present, including the "0000" case.

Edge cases here: the C0 case must not be approved under Short EMV. In the no-DF43 ARQC case the option is never looked at, so there is no line. The TC case writes no line even with DF43 present.

For STOP, I want a payment that was stopped while waiting for the language, with D2 reported as 00, then emv.reset() as the kernel process would do, and then a fresh payment held at its first GENERATE AC. This checks that state left over from the stopped payment doesn't leak into the next one. I'll add an optional `before` hook to the case table. The stopped payment withholds the DF7D answer by having mainProcess return nullptr for it, then restores mainProcess afterwards.

I also need an `<algorithm>` include for std::count. These tests may well fail against the current kernel where the record contents or the TVR bits differ. Any such failure needs a look at the kernel, not a weaker assertion.